Report designs often write the system variables without the trailing hash: [Page], [TotalPages] and [Line] instead of [Page#], [TotalPages#] and [Line#]. Today only the hash forms are expanded, so a footer reading "[Page] of [TotalPages]" prints literally. Both spellings should be accepted and give the same values, case-insensitively, and the page count should be filled in on every page whichever spelling is used. Reports imported from existing designs use both forms, and footers that print raw brackets make the output look broken.

Two places decide what a memo's text becomes. The expression expander turns the known bracket forms into values, and the layout handles the page count separately. The total is not known until every page has been laid out, so a memo whose expanded text still mentions the total is marked as waiting. After the pages are built, a second pass replaces the token with the final count. Both the check and that replacement currently look for the exact literal "[TotalPages#]", case-insensitively. That is why a hashless [TotalPages] is never marked as waiting and is never filled in.

The expander needs to accept [Page], [TotalPages] and [Line] alongside the hash forms. That work sits in the expander's own code and still needs a look to confirm how it matches names. In the layout I will replace the literal with one shared, case-insensitive regular expression: an opening bracket, optional whitespace, TotalPages, an optional '#', optional whitespace, a closing bracket. The waiting check and the final replacement will both use it. A single static pattern means detection and substitution can never disagree. Adding a second literal for the hashless form would double every call and invite the two sites to drift apart. Tolerating inner whitespace also matches how the other bracket forms are probably read. Other unknown brackets, such as [SUM(x)] or a stray "[", must still stay as written.

A few edge cases need care. One memo can contain both spellings, and every occurrence must be replaced, not just the first. The pattern must not match a longer name that merely begins with TotalPages, which the closing bracket requirement prevents. The replacement should happen only on memos that were marked as waiting, so the two uses must stay exactly in step.

For tests, the layout footer will mix all three: "[Page#] / [TotalPages#] [TotalPages]". On a two-page report it must read "1 / 2 2" and "2 / 2 2". The expression table gains "[Page] of [TotalPages], line [Line]", expected as "3 of 7, line 2" with the existing context. While in the picture test, I will also put braces around the EXPECT_TRUE inside its if. The gtest macro expands to its own if/else, so without braces the compiler may warn about an ambiguous else.